When a stored draw file is refused because one of its lines can't be read, the message always says the line "is not a draw line (at least nine numbers separated by ';')". That is misleading in two common cases. One is an empty line, including a stray blank line at the end of the file. The other is a line whose numbers are well formed but too large for a stored draw, such as 32768. The refusal should say which of these it is, and for a number that is too big it should quote the number and give the allowed range. The file must still leave the stored tables unchanged.

Today a refusal with fault Kind::None carries only a line number. The message code turns it into the single generic "n'est pas une ligne de tirage" sentence. The test table builds refusals with brace initialisers like {7, Kind::None, 0, 0}. So a blank line, a malformed row and an out-of-range number all look the same to the user. The range is int16, judging by the message that quotes std::numeric_limits<std::int16_t>::min() and max(). A value like 32768 looks fine to the eye but gets refused with a reason that makes no sense to the user.

I'm adding an unreadable-line kind to the refusal: not a row, empty, or number out of range. I'm also adding the offending number, kept as a string so an arbitrarily long digit run survives. The message side can then cut that string to 20 characters. Brace initialisers would now need up to six positional fields, and most of them would be irrelevant in each case. So I'm switching to named factories, badLine and roundFault, which say what kind of refusal each one is. The parser that fills these fields needs updating too, and I still need to check that it actually distinguishes empty lines and overflow.

The test should pin down the new cases with their exact line numbers. An empty line inserted before the "12;2" row is line 4. An empty trailing line after the sound content is line 7. So the trailing-blank case counts as a real line, not silently dropped. "12;3;1;2;3;4;0;0;32768" must report NumberOutOfRange with number "32768", which is just past the int16 maximum. The eight-field line stays NotARow. For every case the test compares the unreadable and number fields, and it checks that the dump is unchanged.